readExactly and readExactlyAt each carry their own copy of the same loop. It keeps reading until the buffer is full, retries when a read is interrupted, and fails on end of file or on any other error. Because the two copies are independent, a fix to one can easily miss the other. I want the fill-and-retry behaviour in one place, shared by both functions. Each caller should observe exactly the same results as today, including readExactlyAt failing when an offset cannot be represented as off_t.

Today readExactly and readExactlyAt repeat the same loop. Each tracks a `filled` count, calls `::read` or `::pread` for the remaining span, continues when the result is negative and errno is EINTR, returns false when the result is zero or any other negative value, and otherwise advances `filled`. The only real differences are the system call and, in readExactlyAt, a check before each pread that `offset + filled` does not exceed `std::numeric_limits<off_t>::max()`. Keeping two copies of the retry logic is the only reason for this work; behaviour is not wrong.

I'll put a small template in the anonymous namespace that owns the loop and takes a callable. The callable receives the number of bytes filled so far and returns whatever read() would return. I prefer a callable over passing a flag or an optional offset, because the offset check belongs only to the positional path and stays with it. readExactly's lambda just forwards to `::read`. readExactlyAt's lambda needs an explicit `ssize_t` return type, because it returns the literal 0 on one branch and the pread result on the other. It returns 0 for the out-of-range offset, which the shared loop treats as end of data and turns into false, the same result as the early return today. I must make sure errno is read right after the call inside the loop. The lambda returns immediately after the system call, so nothing clobbers errno in between.

An empty span still succeeds without any call, since the loop condition fails at once. Tests should cover a full read, a short file returning false, a readExactlyAt offset past the off_t limit returning false without reading, and a zero-length span returning true. If feasible, they should also cover an interrupted read being retried, perhaps with a signal and a pipe.